The calculator's display field is invisible to screen readers as an editable text. A screen reader can neither edit it with the same rules and refusals that typing follows, nor learn of each insertion and deletion as it happens. Users of assistive technology need the display announced and editable like any other text field.

Right now the Application builds its Ecran without any link to the accessibility model. It declares the screen row to `modele_` only by path, role and name, with no object behind it. So the model has nothing to call when a screen reader wants to replace a range or paste at an index. The Ecran also has no way to report changes back. Its check only reads %d and %S, and it looks only at inserts, to refuse the ones `core::admis` rejects.

I'll make Ecran an `acces::Editable` and have it hold a `const acces::Modele*`. Application passes `&modele_` into the Ecran constructor and passes `&ecran_` as the editable when it declares the screen row. The model should already be constructed when `ecran_` takes its address, but I still need to confirm that `modele_` is declared before `ecran_`. On the Ecran side, the check needs %i. It reports inserts and deletions only while the model follows the text, and never reports a refused insert. A test should cover edits from every source, including a refused emoji and a backspace.